Showing a long mail message in the reading pane is slow. The view colours every web link and sets the header and body formats by selecting one span after another and setting its character format. Each of those calls makes the rich edit control lay out the whole text again. Inserting a many-line block is slow for the same reason. A format change also throws away the control's cached copy of the plain text, even though the text has not changed. Messages with many links should appear promptly, and reading formats or text back afterwards should give the same results as today.

Today SetCharFormat applies each format at once. For SCF_SELECTION it merges the format into the widget's current cursor selection. For SCF_ALL it merges it into a cursor over the whole document. Each merge is its own change to the QTextDocument, and each one fires contentsChange and a relayout. Callers such as the message view go through the CRichEditCtrl API and set the selection, then the format, once per link. So a message with many links means that many full relayouts. The contentsChange handler in the shared CTextEditWidget also clears m_bTextValid on every change, so the next text query rebuilds the plain text for no reason.

The callers have no way to group their calls, so the control has to do it. When a selection format arrives without SCF_WORD and the selection is not empty, I will record the start, end and format instead of applying them. Later I apply every recorded span through one cursor inside a single beginEditBlock/endEditBlock. That gives one change and one layout. Wrapping updates or relying on the caller would not work, because the document lays itself out on every change regardless.

The risky part is when the queue gets drained. The positions are plain integers, so they must be applied before anything can shift the text. They must also be applied before anything can read the formats back. In RichProc I will flush at the top of every message except EM_SETSEL, EM_EXSETSEL, EM_HIDESELECTION and a queueable EM_SETCHARFORMAT. Those are exactly the messages a formatting loop sends, so only that loop keeps the queue growing. The first queued entry also arms a zero-delay QTimer::singleShot with the widget as context. If nothing else touches the control, the event loop applies the batch, and the timer simply does not fire once the widget is gone. Typing by the user only happens through the event loop, so the timer will already have flushed by then. I still need to check whether anything edits the document directly, outside RichProc, while formats are pending.

The other cases stay immediate. SCF_ALL, SCF_WORD, and an empty selection (which merges into the current char format) are rare, or they depend on the live cursor. Deferring them would risk ordering mistakes against spans already in the queue, so SCF_ALL and SCF_WORD flush first through RichProc and then apply directly, while an empty-selection format applies directly without a flush. The batched entries apply in the order they were queued, so overlapping spans end up as they would have.

For the cached text, the shared widget gets a counter, m_nFormatting. While it is non-zero, the contentsChange handler leaves m_bTextValid alone but still invalidates the rows, since line layout can change with the font. I raise the counter around the direct merges in SetCharFormat and around the flush. In the same shared class, ReplaceSelection should insert through its own cursor inside an edit block, so a many-line insert is one change and not one per line.

A test should check several things. A run of select-and-format calls followed by EM_GETCHARFORMAT on each span returns the requested formats. Formats still land if the event loop runs with no further messages. SCF_WORD and empty-selection formats take effect at once. The text returned after a format-only change matches the text from before. A multi-line replace still inserts correctly with undo both on and off.